Tone operations that wait for queued sound return too early. The wait looks only at the frames still in the tone queue. It ignores sound the audio output has already taken but not yet played, which the output now keeps further ahead. The wait should last until the sound is actually heard, so game timing matches what the player hears.

WaitForQueue currently blocks until QueuedToneFrames() drops to kWaitTarget. It sets its give-up limit from the same count, plus one second. That was close enough when the output held only a few small buffers. The OpenAL output now keeps a variable amount queued ahead, up to about 100 ms, so frames leave the queue well before they sound. The wait then ends early by that much. The host interface gains TonesHeld() on AudioOutput, which defaults to 0, so other outputs keep their old behaviour. I'll add a small helper that sums the queued and held frames, and use it for both the limit and the loop condition. The timeout must grow along with the target, or a large held amount could trip it.

TonesHeld is probably read from an atomic, so calling it every loop pass should cost little. It is worth checking that RenderTones updates the held count before the queue shrinks, so the sum never dips briefly. A test with a fake output that reports held frames should show the wait lasting until the held frames also fall to kWaitTarget. It should also show that a stalled output still releases after the limit.